The ABF2 reader's tests never check an ADC section whose records sit exactly 82 bytes apart. The reader uses 82 bytes of each record. At that width every record has to be read from its own place, without running into its neighbour. One byte narrower, the records would overlap, and the file has to be refused with AdcRecordTooSmall instead of giving channels built from mixed bytes. Both sides of that limit need tests, so that a change to how record positions or sizes are checked cannot pass unnoticed.

The reader takes the ADC record width from the section entry, at `adc_entry_offset + 4` in the test helpers. It reads each channel's record at its index times that width into the section and uses the first 82 bytes of each. The existing test `OnlyTheFirst82BytesOfAnAdcRecordMustBeInTheFile` covers the file's end: only those 82 bytes of the last record have to be present. No test covers the spacing between records. With a width of exactly 82, record r starts where record r−1's used bytes end, so any off-by-one in the stride or in the minimum-width check would show up here. At 81 the used ranges would overlap, and the reader should report `AbfError::AdcRecordTooSmall`.

I don't want a new writer option for the record width. Instead I reshape the writer's own output. The writer puts the ADC section at block 2 (byte 2 × 512) with 128-byte records. For each of three channels I copy the 82 used bytes from the untouched written buffer to r × width in a working copy, then poke the new width into the entry. Copying from the original buffer means an earlier move cannot overwrite a later source. For 81, parsing must fail with that exact error.

For 82, the expected values are what the unmodified file gives when parsed. I compare name, units, scale, offset and samples for each channel. The three channels are deliberately different: one has a signal gain, one a signal offset, and each has its own units and ramp start. A record read from the wrong place then shows up as a wrong field rather than an accidental match. Because the comparison is with the reader's own result, I also add two direct checks that don't depend on the reader: channel 2 is named "Ix", and channel 1's offset is −0.5, the negation of its 0.5 signal offset. Each width runs under its own trace, so a failure names the width.